The serial receive test that checks two halves sent apart become two chunks is flaky on a loaded machine. It spaces the halves with fixed 40 ms sleeps, and a busy scheduler can stretch that past the gathering window, or leave it short of it. The test should wait on the observable state instead of wall-clock time, so it passes reliably under CI load.

Right now serialHalvesFortyMsApartAreTwoChunks writes a half to the pty, sleeps a fixed 40 ms with QTest::qWait, and writes the next half. It assumes the receive side has finished gathering the first half by then, so the second half starts a new chunk. That is a timing bet. If the machine is slow, the 40 ms pause no longer separates the halves in the way the test needs, and the result depends on scheduling rather than on the behaviour being tested. The later 80 ms waits followed by QCOMPARE are there to prove that nothing new shows up in the log. I keep those, because they check for something that should not happen.

The fix is to replace each 40 ms pause with a wait on something the test can observe. After the first FF 01 00 write, I wait with QTRY_COMPARE until that chunk appears in the log. The T12 half never reaches the log by itself, so there I wait on c.form->receive().gathering(): first until it turns true, then until it turns false, so that 3456llll lands in a fresh gathering. That needs gathering() to be reachable from the test, which is probably a small accessor on the receive side; I still need to check whether it exists. I also assert !gathering() after the dropped 59 00 00 5A half, which pins down that a dropped short chunk really ends the gathering. The FF 02 step waits for its own log line before FF 03 is written.